In ImageHistory, undo and redo are two near-identical blocks of code that differ only in which list they pop from and which they push to. A fix to one can easily miss the other, and then the two directions drift apart. I want both to run through one shared definition of the move, with exactly the same visible behaviour as now.

Today undo returns nullopt when undo_ is empty. Otherwise it takes the last Step, pushes the current point_ onto redo_ under that step's name, makes the step's image the new point_, applies it with put, and returns the name. Redo does the same with the two lists swapped. Since the logic is one move between two stacks, I'll pull it into a file-local template, moveStep, that takes the source list, the target list and the point by reference and returns the step's name or nullopt. Making it a template keeps it free of the container and point types, so it doesn't need to be a member or appear in the header. Keeping put outside the helper means the helper touches only the history bookkeeping, and each public method still decides when to apply the state.

Ordering matters: the old point must be pushed before point is overwritten, and put must happen only when a step was actually moved. The empty case must leave both lists, the point and the state unchanged. No header change is needed. Tests should check an undo/redo round trip restores the same image and name. They should also check that undo with nothing to undo returns nullopt and doesn't touch state. Finally, undoing twice and then redoing once should leave the lists in the right sizes.